In Quick mission 0 on the keys, a player who looks at the in-flight map (M, then Esc) while still standing on the field gets a different take-off from one who doesn't. After the map, full throttle hands off no longer rolls the aircraft normally. The tail stays down, the wings come near the stall on the run, and the aircraft leaves the ground too slowly. A short look at the map must not change how the aircraft flies. The take-off run after a map visit should match the run without one, and a test on the real game frames should guard that.

When the in-flight map closes, it leaves a rate hold in bits 0-6 of the aircraft's flight flags. Under that hold, the pitching moment moves the pitch rate only once a control passes 1000 either way. That is fine in the air. On the wheels it is wrong. A player who sits on the field, opens and closes the map, then goes to full throttle hands off probably never pushes the elevator past that threshold. So the hold keeps the pitch rate where the map left it for the whole run. The tail cannot come up as the speed grows, the wing angle stays high, and the aircraft mushes off near the stall instead of rolling past 70 mph first.

I could stop the map from setting the hold at all when the aircraft is on the ground. I would rather leave the map alone and end the hold in the flight model. When the on-ground bit is set, the hold clears at once and the moment moves the rate freely, while the on-ground bit itself stays. The air behaviour stays as it is, and any other way into the hold while on the wheels is covered too. The physics rate-hold test needs new cases for this. A hold carrying the on-ground bit should drop to just that bit, even with the elevator at 0 or 1000. Hold flags without the on-ground bit should keep the old threshold behaviour.

The physics test alone does not show that the whole path behaves, so I want a test on the real flight sheet frames. It flies Quick mission 0 twice, once without the map and once with it. Each run clears the tree and sets a 320-wide screen so that drawing costs little. A slow-machine frame advances the machine by 100 ms and then draws once. The aircraft stands for 8 s of world ticks and must still be on the wheels. The map run presses M, waits up to 50 frames for a child sheet, runs 10 frames, presses Esc and waits for the child to go. It then requires manual mode, so the comparison is fair.

After full throttle, the test tracks the widest wing angle while on the wheels at 45 mph or more, and takes the lift-off speed once the aircraft is 100 above the ground altitude. The run is capped at 60 s. Lift-off must be above 70 mph (speed × 100 / 447). The widest angle must stay below the type's stall angle less 364, on both runs. Using the low frame rate matters, because coarse ticks are where a held rate shows most.